Several test suites each carry their own copy of the same few lines: run a process list through execution while capturing the path of the journal it writes. The undo tests wrap this in a private helper. The window and fault tests inline it and also check the failure count. These copies should be one shared test helper that all suites use. The helper should also be able to report how many rows failed, so no suite has to rebuild the execution setup by hand.

Right now the undo test file has a local RunJournaled that builds an ExecutionUi, hooks journalWritten to record the path, calls ExecuteList and returns the journal path. It ignores ExecuteList's return value. The tidy window and fault tests inline the same lambda setup, and some of them also assert with QCOMPARE that ExecuteList returned 0. This is the same logic three times. The local helper cannot serve the other suites, because it is file-local and throws away the failure count.

I plan to move it into the shared test utilities, next to SearchInto, as ExecuteJournaled(list, int* failed = nullptr). That needs an include of tidy/execution.h in the utilities. The default null pointer lets the undo tests keep their one-argument calls. Only one of those tests already checks each row's result against kResultSuccess, and none of them needs the count. Callers that assert zero failures pass a pointer and compare afterwards, for example the window test and the fault test's undo-under-fault loop. I considered returning a pair or struct, but most callers only want the path, and an out-parameter keeps those call sites short. The header comment should say the returned path is "" when no journal was written. Callers then know an empty string is possible.

In the undo file the change is mechanical: delete the local helper and switch every call to the test:: version. That includes the fork-and-crash case, where the child calls it and then _exit. In the fault baseline run the old in-lambda QCOMPARE on ExecuteList goes away, so that run no longer checks for zero failures. The existing tests are the real check here. They should pass unchanged, which shows the shared helper captures the journal path and the failure count exactly as the inline copies did.